Every operation on a data node currently claims the node before it takes the session's call, even when that call is free. An operation should get into a free call without that step, and a second operation on the same node must still be refused at once.

Today an entry has no identity of its own. The claim word is the only way a second operation can tell that its node is already held, so the gate path has to claim first. IsNodeClaimed compares the claim against ClaimTag(sight) directly. I want the gate itself to record which node holds it. TakeEntry will give each entry a fixed tag when its chunk is made, from a counter under g_writeLock. The tag is pre-incremented, so it is never 0, and it is never reused, because entries are never given back. A handle or the entry's address does not fit the gate's word, so a small number does. I will refuse a new chunk once its tags could exceed CallGate::kLargestTag. TakeEntry then returns nullptr, just as it does when allocation fails, so callers probably already handle that case, but I still need to check them.

An entry that is reused can share a tag with the old node. The caller's bucket-version check deals with that. The claim now means only "waiting for the call", so IsNodeClaimed goes through IsClaimed. Tests should check three things. An operation that enters a free call leaves the node unclaimed. A second operation on that node gets SESBUSY while the first holds the call. A waiter shows as claimed.